The view test suite repeats itself and depends on fragile detail. The ruler is covered by two separate test slots: a data-driven one for three zoom levels, with six columns of setup, and a second slot that checks labels never crowd. The selection test checks the label's count suffix after already comparing the whole label text. The track strip test reads individual pixel colours from a grabbed image. I want the ruler expectations kept, but in a shorter form. The redundant and rendering-dependent checks should go, so the suite stays readable and does not break on cosmetic drawing changes.

Today the ruler has two slots. `rulerLabelsAtThreeZooms` is fed by a `_data` function with six columns: zoom, first frame, step in milliseconds, the columns and texts of the first three labels, and the label count. It has three rows: the whole 1048576-frame track at zoom 1 with 2000 ms steps, zoom 16 from frame 100000 with 200 ms steps, and zoom 256 with 10 ms steps. Each row builds a `ViewGeometry` of 1048.576 frames a column on 1000 columns. It checks `rulerStepMs` at an 80-column spacing and collects the labelled marks from `rulerMarks`. The second slot, `rulerLabelsNeverCrowdAtAnyZoom`, takes a 262144-frame and a 256×262144-frame track on 700 columns. It walks every zoom from 1 to 256 and requires labelled marks at a 75 spacing to be at least 74 columns apart, with at least one label.

For three rows, the `addColumn`/`QFETCH` setup is heavier than the data it carries. I fold the rows into one loop over tuples with a structured binding. The crowding loops go in the same slot, since both describe one property of the ruler. The first tuple spells out `std::tuple` and the `QList<int>`/`QStringList` types, so the braced rows after it deduce to the same type. I should check that `<tuple>` is reachable from this file's includes. The cost is losing the row names in failure output. A failing `QCOMPARE` inside the loop stops the slot without saying which zoom failed. I accept that, because the step value in the message usually tells the rows apart. The crowding check keeps its `QVERIFY2` with the zoom number. The geometry there can be passed inline to `rulerMarks` instead of being named.

The numbers must not drift. The same three zooms, first frames, steps, first columns ({0, 84, 168}, {89, 224, 358}, {0, 108, 215}), label texts and counts (12, 7, 10) carry over unchanged. So do the 80 and 75 spacings and the 74-column minimum gap. The bound stays `>= 74` and the "at least one label" check stays `last >= 0`. Only its trailing comment goes, because the condition reads clearly on its own.

In the selection test, the label is already compared for equality with `view::selectionText(selStart, selEnd)`. The extra `endsWith("(n)")` check only restates what that function produces, assuming it appends the length. I should confirm that in `selectionText` and its own test before dropping the suffix check. If `selectionText` does not append the length, the format belongs in that function's test, not here.

In the strip test, I grab the widget and sample pixels a few rows above the row centre, just inside `StripLayout::kMuteLeft`. The test expects red for the muted row and not for the first row, and blue in the current row. Those samples depend on style, font metrics and device pixel ratio, and any cosmetic change to the drawing breaks them. The same facts are already pinned in text: `rowText(1)` reports "muted", and `strip.current()` is 2. So I remove the pixel checks and keep the text and the click test that follows.

The effect tests elsewhere get similar trimming, so this fits a general pass over the suite. Afterwards, the remaining assertions must still cover three things. The ruler's step and first labels at three zooms. No crowding at any zoom on either track length. The strip's row text, current row and click-to-select behaviour.